The driver test fixture starts and ends each test by resetting a hand-picked set of global states and setting and clearing the node-list and file-validation hooks by hand. It is easy to miss a state or a hook, and other fixtures each keep their own, different list. I want the driver tests to get the whole device layer fresh before and after every test, with the hooks undone automatically. Open driver sessions must close while the simulated network and the adapter emulator still exist, so teardown never touches freed objects.

Today the DriverFixture constructor calls device::resetDriverState, core::resetCoreState and core::resetTdlState, then installs &nodes and &files with device::setDriverNodeList and device::setFileValidation. The destructor clears the message suppressor, sets both hooks back to nullptr and calls platform::resetTmex. That list is partial. Nothing resets the device or one-wire state, for example. The teardown order also depends on the destructor body running before the members go away, so it is fragile if more members are added.

I will move this into members. Two platform::ScopedHook members install the node list and the validation object and restore the hooks on destruction. A testing_support::FreshState<device::resetDeviceLayer> member resets the whole device layer, which I expect includes driver, core, TDL and TMEX state. It goes last in the class because members are destroyed in reverse order. It is then torn down first, so any open sessions close while net, adapter, nodes and files are still alive. Other fixtures get the same treatment with editor::resetEditorLayer plus wiring objects, so this brings the driver tests in line with them. The destructor keeps only the suppressor reset. The constructor keeps marking Templates[0] as validated, which now runs after the fresh reset because the body runs after all members are built.

I need to check one thing. The hooks are built before fresh, so I must confirm that resetDeviceLayer does not clear the driver node list or the file validation hook. If it does, the hooks would end up null during the test. The tests should pin down that the driver fixtures still see their fake node list and validation, and that the emulator still reports no protocol errors in TearDown.